Selecting columns on the TAB view with the mouse feels wrong. Pressing the button does not move the cursor. Dragging then grabs whichever edge of the existing selection is nearer and moves it, instead of selecting from the column where the press began. A drag can also run past the last column of the TAB. A press followed by a drag in either direction should select every column between the two ends, both included, within the TAB. A click that barely moves should stay a click. Separately, merely switching to a TAB that stores no settings of its own should not count as a change to the document.

Today lblTAB_MouseDown only remembers the rounded x of the press. lblTAB_MouseMove clamps x to at least 2·gCharWidth and compares it against the midpoint of linPoint1 and linPoint2. It then drags whichever line is nearer and reads curColumn and selLength back out of the line positions using kCursorInset. The result depends on where the old selection happened to be, not on where the user pressed. The right edge is never clamped to lastColumn. The column a drag lands on also comes from kCursorInset, while lblTAB_MouseUp's click path uses kClickOffset, so the same pointer position can name different columns for a drag and for a click.

I want one mapping from x to a column, and I'll factor it into ColumnAt. It uses the kClickOffset formula with RoundHalfEven and clamps the result to 0 through max(lastColumn, 0). The press, the move and the click-on-release all use it. The press sets curColumn to the column under the pointer with selLength 0, unless the TAB has a single column. The move computes the pressed column from mouseDownX and the pointed column from x. The selection starts at the smaller of the two. Its length is the inclusive span, abs(pointed − pressed) + 1, or 0 when they are equal. That way a jittery click never turns into a one-column selection, and the cursor lines follow from UpdateColumnCursor rather than being the source of truth. I could patch the nearest-edge logic instead, but it stays stateful and order-dependent, so I'd rather drop it. One detail to note: mouseDownX is already rounded, so the pressed column in the move is computed from the rounded x. Near a column boundary it could differ from the press's own choice, which is acceptable.

The test should pin down several cases, starting each time from a cursor placed elsewhere. A press must move the cursor and show "+0". Dragging right and dragging left over the same pair of columns must give the same view. A drag within the pressed column selects nothing. A drag far past the end is clipped to the last column; pressing at 17 gives 17+3 of 19. The distance between the cursor lines must equal w times selLength.

In hscTAB_Change I also need to record a baseline for the change tracking. When the document is at its saved point and the TAB being shown has no saved settings yet, I store the current bar settings as its saved ones. Showing it is then not a change, and only later edits of the bars while it is shown count. DocumentChanged still needs a check that it compares against that entry.